When a database file of the suite has a damaged page, the programs either start and only fail later, or show SQLite's English "database disk image is malformed", which the users cannot read or act on. At start, a damaged file should be refused in Romanian, naming the file and telling the user to restore a backup copy ("copie de siguranta"). The connections after it should not be opened. Damage found later, in a file too large to check whole at start, should be reported in the same Romanian words, after the label of the operation that met it.

Startup goes through db::OpenConnectionsInOrder. It opens each program's connections in turn and passes one error text to a callback. The existing test already pins that the first failure stops the rest with one error. For a damaged file, probably nothing looks at the pages when the connection opens, since SQLite reads lazily. The first query that reaches the bad page then fails, and the text that comes up is most likely SQLite's own "malformed" message. That is what the users see, and it is in English.

The fix I want has two parts. When a connection opens, a file small enough is checked whole, so the damage is found before anything works on it. That check is probably an integrity check behind a size limit, which is what requireIntact(limit) stands for. Larger files are not read whole, because that would slow every start. Their damage shows up later, so the translation of SQLite's corruption code also has to happen wherever a db::Command fails. The message text is shared by both paths: "Fisierul bazei de date '<path>' este deteriorat", plus advice to restore a copie de siguranta. When a command fails, its label goes first, as in "Lista clientilor: ...". Catching the problem only at start is not enough, since big files would still leak the English text. Catching it only on read is not enough either, since the start would then open the other connections and let the user work on a broken book.

To test this I need a helper that damages one page of a file and reports the page count. That belongs in the testing helpers, next to the read-only file helper. The data-module tests of the cash ledger and the cash book will use it too.

The startup test creates rc.db from the schema and inserts 3000 client rows of padded text inside one transaction. This makes sure the file has more than 20 pages, so that damaging the middle page hits table data rather than the schema page. It then opens the cash book's connections in order and asserts several things: exactly one error, naming "Dum_Trel/db/rc.db' este deteriorat" and mentioning the copie de siguranta, never "malformed", and the second connection, cncF, not opened.

The second half covers the late path. It opens the same file directly and calls requireIntact(1024). This must not throw, because the file is above that limit and is not read. A labelled SELECT summing the length of every Cumparator then has to throw db::DbError, with text starting "Lista clientilor: Fisierul bazei de date", containing "este deteriorat", and without "malformed". If the scan returns without an error, the test should fail outright rather than pass silently.